When several screen-saver processes run in one session, for example one per screen, each one plays the tune at the same time. Only one process per user should play it. A host's command that names no usable window should use the screen's own window. A command that cannot be followed should fail with one clear line on stderr, not show nothing without a word.

Today the platform interface offers EndNow for leaving, ScreenSizeTwips and the rest, but it has no way to ask whether this process may play music. It also has no way to name the screen's root window for a host that gives none, and no way to refuse a command line with a reason and a failure status. So I am adding three pure virtuals: TakeMusic, RootWindow and Refuse. On Linux, TakeMusic uses a second per-user lock that works like the show lock. The lock is held for the life of the process, so the holder keeps the right until it exits, whether it crashes or not. For that I generalise ShowLock into UserLock with a path per purpose, instead of copying it. ReadMusicOption only asks for the lock when music is 1.

Refuse mirrors EndNow: the real one prints a line and leaves with status 2, while the fake records the reason and returns. Callers must therefore stop after calling it. FakePlatform needs all three methods. The fuzz test should check that a hosted command is either placed exactly once or refused, never both, and that only a placed show leaves a window to wait for.